The saved-state codec cannot yet save or restore what the entity and player records hold. It has no way to write a move order's shared crossing memo, a pointer to a unit, building or nation definition, a six-resource amount set or a cost, a table of interned texts to numbers, a fixed slot array of optional texts, or an insertion-ordered set. The order-id counter also still sits in the codec as a stopgap, although the entity model now exists. These fields need stable saved forms with clear read rules, so that captures and restores of whole matches round-trip.

Today the codec header gives the body writer, the per-thread `Ctx`, blobs, interned texts `S` and order-id renumbering. It defines the process-wide `NEXT_OID` atomic itself, with a comment saying it belongs to the entity model that is not yet built. `Ctx::memos` is a vector of `shared_ptr<const void>` because the crossing memo record did not exist. That model now exists, so the counter should move there. `oid_in` should draw fresh ids from `core::sim::entities::NEXT_OID`, and the memo table should hold real `shared_ptr<CrossingMemo>`. That in turn means the `<atomic>` include can go.

The crossing memo is the subtle part, because several move orders can share one memo, and a restore must give them one memo again, not copies. I'll write it as {"n", "m"}. The first holder met in a capture gets the next number, starting at 0, and writes the map while holding the memo's lock. Later holders write nil for "m". `memo_ids` keys by address for that. On restore, a map under "n" registers a new memo only when "n" is the next number. A nil "m" looks up an existing memo and fails with "crossing memo 3 used before it is given" when none exists. Outside a capture every holder writes {"n": 0, "m": map}. Outside a restore a read gives a fresh empty memo, so the codec still works with no context installed. A null pointer means no memo. For the record layer to leave such a field out like an optional, `IsOptional` in record.hpp needs to count `shared_ptr`, and `is_absent` should test `!v` rather than `has_value()`.

Definition references are pointers into process-lifetime tables, so the saved form is the id string. Reading looks the id up and fails with "unknown unit x" (building or nation likewise). A null pointer on write is a broken invariant and gets `fatal`. Resource amounts come as a `Bag` of six doubles that always writes all six names as float 64. Reading takes any text-to-number map: unknown names are dropped, a repeated name keeps its last value, and missing ones stay 0. `cost` writes only the present amounts the way the definitions do. Its reader is stricter than the definitions' reader and refuses nil.

For static texts I add an `FxHash<S>` specialisation that forwards to the `string_view` hash, so `S` can key `OrderedMap` and `tsl::ordered_set`. `static_str_map` interns keys on read; a repeated key keeps its first position and takes its last value. `opt_static_str_array<N>` reads arrays of any length, fills the slots it has, and reads and drops any extra elements. Ordered sets get a generic `Codec` as an array. On read I reserve `min(n, remaining())` so a lying length cannot force a huge allocation, and duplicates keep their first position.

The header should stay light, so I forward-declare `UnitDef`, `BuildingDef`, `Cost`, `NationDef` and `CrossingMemo` and put the definitions in the .cpp, which includes entities.hpp, nations.hpp and types.hpp. The JSON text field codec stays in a separate header so this one does not pull in the JSON library. Declaring `namespace data::data::...` means that within `data`, an unqualified `data::util` could probably resolve to the nested `data::data` wherever this header gets included. So I'll fully qualify every use as `::data::util`.

Tests should pin down several things. The memo must round-trip with sharing: two holders still share one pointer after restore. An out-of-order or dangling memo number must fail with its message. Memos must also behave as described with no context installed. Unknown def ids must fail. Bag reads must drop unknown names, keep the last duplicate value and default missing resources to 0. A nil amount must be refused in a cost. Static-str-map and set reads must keep first positions on duplicates. Slot arrays that are too short or too long must read as described.